In the "Che Rivoluzione" form, the target list is filled by hand after the control table builds it. A separate loop then shrinks the font until the widest entry fits. Other forms probably already describe list contents in the control table and share one way of making entries fit. This form should do the same, so that every entry still shows whole without a sideways scroll bar.

Right now the constructor creates List1 empty from the control table. It then turns off the horizontal scroll bar and adds each string of ElencoBersagli with AddItem. Last, it calls stringiFinche with a lambda that compares sizeHintForColumn(0) against the width minus twice frameWidth(). Per the comment, that uses the condensed face and steps the size down a quarter point while the longest entry, the last one, overflows. This duplicates logic that belongs in one place. The control table entry can take the items directly through an items field built from ElencoBersagli.begin() and end(), so the list arrives filled. The fit step then becomes a single call, elencoIntero(List1, List1->font()), which I probably need to confirm exists and behaves like the old loop: it condenses while needed against the list's inner width.

The scroll bar policy stays before the fit call, because a bar would take away the last of the 24 rows. I also need to check that the table applies items before the fit call runs, or else elencoIntero would measure an empty list. A test should check that List1 holds all ElencoBersagli entries in order, and that afterwards the widest entry fits within the width minus frames.